Two tests insert the same loud 200 × 100 outlet with 1500 m3/h into a path, each repeating the setup by hand. One uses the normal add-element flow, the other builds the element directly. Both should insert this outlet the same way, through the normal add-element flow, so the scenario cannot drift between them.

This test-helper header already builds shared scenarios such as CestaSTlumenim, which sets a source, a duct and a room. The Navrh unit test then selects element 2, turns on RezimPridat, fills in a ZadaniVyustky with the dimensions, flow and text fields and asserts ZadejElement with ZapisVyustku and Vzdy<VypocetVyustky>. The UI test repeats the same field values but calls VlozElement, ZapisVyustku and VypocetVyustky directly, skipping ZadejElement. So the two are not quite the same path.

I'll add an inline helper beside CestaSTlumenim that takes the position k, follows the ZadejElement route and wraps it in ASSERT_TRUE. That needs the Vyustka model header here, and the two test files no longer include it themselves. ASSERT_TRUE only returns from a void function, which this helper is, so a failed insertion stops just the helper. The callers carry on, which is probably fine for these tests. The design test should still see the outlet's own noise blocking a band, and the UI test should still report that.